When a large SVG is dropped together with ordinary photos, reading the SVG's properties parses the whole document into a tree that is many times the size of the file. That parse is not counted against the conversions' memory. It should be counted before it starts, and it should wait when that memory is full. The photos dropped alongside the SVG should still be inspected and shown without waiting for it. The SVG's card should follow once its parse can run, so that a huge drawing neither exhausts memory nor holds up the rest of the drop.

Today, when the pipeline reserves memory for reading a source, heldForReading reserves only the file's length. For a raster that is about right. An SVG, though, is parsed whole into a tree dozens of times its file size just to learn its properties, so the real cost goes uncounted. I'm moving the decision about how many bytes reading takes into the decoder, through readingBytes. If that figure fits the memory's capacity, the read is held for it. If it does not fit and it is larger than the file, the document can never be parsed within the memory, so it is refused with a "reading it takes" diagnostic instead of being read. A raster whose file alone exceeds capacity keeps the old behaviour and is read unheld.

The part I care about in this test is admission order. The store inspects dropped files for their cards. Because the SVG's hold goes through PixelMemory::hold, it simply waits while the memory is taken. Photos behind it in the same drop must not queue behind that wait. Later the page's drawing also gets a hold on DecodedImage::Vector. Whenever the file's hold and the pixels' hold are carried together, PixelMemory::joined combines them the way ImageIODecoder already did inline.

In the test I fill a 1 GB memory with a single hold and drop a roughly 3 MB SVG ahead of a PNG. The PNG's card must appear alone, and exactly one hold must be waiting. Once I release the blocking hold, the drop should report two added and none failed. The SVG's card should come second with a header. The memory's peak should exceed twenty times the file, which pins down that the parse was counted at its tree size rather than its file length.